The DBF table class talks to the operating system directly through a raw file descriptor. Tests therefore cannot run it against an injected or faulty filesystem. The work area also cannot hand it a file it already opened, locked and recovered. A table can't be opened on read-only media either, because it always asks for read-write. The table's file access should go through the same environment abstraction the index files are moving to. A caller should be able to supply an already-open file, and a table should be openable read-only, with every write refused. Existing callers should keep working unchanged.

Right now DbfFile holds a UniqueFd and exposes it through fd(), and create() writes via writeFileAtomically with a path string. The implementation has its own pread/pwrite loops (readAll, writeAll) and its own little-endian helpers. So every byte goes straight to POSIX, and nothing between the table and the disk can be swapped out. The index tree is being moved onto File/Env in the same effort. If the table stays on fds, the two halves of a work area disagree about how files are reached, and locks taken on one handle can't be shared with the other.

I'll replace the fd with a std::unique_ptr<File> and route create() and open() through an Env& that defaults to Env::system(), so existing call sites compile unchanged. The file-size query and positioned reads and writes become private helpers, fileSize, readAt and writeAt. Each one translates std::system_error from the File into the existing RuntimeError codes, the same way the tree does with readFully and sizeOf. The duplicated byte helpers give way to le::put32/put16. fd() goes away in favour of file(), because the file's locks are the table's locks. Any caller still using fd() for fcntl locking needs a look and will have to move onto File.

I'm also adding adopt(). The work area has to open the file first to take its locks and roll back a leftover journal, and only then can the header be checked. Reopening by path would mean a second handle whose locks are unrelated to the first. open() should just become env.open followed by adopt. readOnly picks OpenMode::ReadOnly, is stored, and is reported by readOnly(). Every write must then fail with the usual write error rather than reaching the OS. An open failure still has to carry the OS code so that a quiet access denial stays quiet. A short header read is still corruption, not an I/O error.

Tests should use a fake Env to pin down three things. Open errors map to kOpen with the OS code. Writes on a read-only table are rejected. An adopted file is the same object that file() returns afterwards. Create-then-open should also round-trip a header through the new endian helpers.